The registry tool treats a malformed command line the same as a real failure. Both exit with 1 and print a bare message. A call with no arguments prints the help and returns 1, and "--help" followed by more arguments is taken as a request for help. A script cannot tell "you called me wrong" apart from "the registry or file refused". A wrong call should exit with 2, as the automation and DDE tools already do, and should explain what is wrong and then show the help. I/O failures on the registry file or on an import file should name the actual cause instead of a generic message.

Right now RegTool::run shows the help whenever the argument list is empty or its first entry is --help, -h or /?. It returns 1 for the empty case and 0 for the others, and it ignores anything after the help flag. Every parse problem goes through fail() and exits with 1: a missing value after /v or /d, an unknown /t type, an unknown option, the wrong positional count, or an unparseable root key. The messages for the unknown option and the wrong count point the user at "siehe tessarin-reg --help". An unknown command is found only at the very end, after option parsing, and it also yields 1. A failure from the registry itself yields 1 too, so a caller cannot separate a misuse from a refusal. The sibling tools already separate them by returning 2 on a wrong call.

I'll add a local wrongCall(err, message) that writes "Fehler: " plus the message, a blank line and helpText(), then returns 2. I'm not reusing the shared command-line helper the other tools use, because that one is built around std::string usage lines and stderr, while this tool writes to a QTextStream and has its own long German help. Keeping the exit-code meaning the same matters more than sharing code. Help goes to out with 0 only when --help, -h or /? is the single argument. An empty list becomes "Es fehlt der Befehl." with 2. I'll check the command against query, add, delete, export and import right after reading it, before option parsing, so "rename HKCU\A" and "--help query" are both reported as an unknown command. That makes the fallback at the end of run unreachable, so the last branch just calls importKeys. The "siehe --help" hints go away because the help now follows the message. helpText's return-value paragraph has to describe 2.

The line between 1 and 2 needs some care. Bad data for a type is still a 1, because the call itself was well formed: "viel" for REG_DWORD or "abc" for REG_BINARY. An invalid key name that the store rejects stays 1 as well, and so does access denied on deleting HKCU. An unknown root prefix like HKXX is a misreading of the call, so it becomes 2.

For I/O, statusMessage takes a fileFault string. When the store reports StatusIoFailed, I'll put in store.failureReason() and fall back to the old wording if that string is empty. That means failStatus needs the store, so every call site has to keep a named RegistryStore. The exportKeys and importKeys paths currently use temporaries and have to change. I still need to confirm that failureReason exists on RegistryStore and is const, since exportKeys will use a const store.

importKeys switches from QFile to the shared readInputFile and inputFileFailure helpers that the script player also uses. The message then names the cause the same way across tools, and the missing-file case reads "... fehlt.txt" wurde nicht gefunden." with a trailing period. I should check what inputFileFailure returns so the period isn't doubled.

The test table gets an expected code per case. It should pin down no arguments, --bogus, --help followed by more, rename, HKXX, a bad /t, /x, /v with no name and the export count as 2. It should pin down the data errors, invalid key names, delete HKCU and the missing import file as 1, each with its message.